EXIF date fields such as DateTimeOriginal hold a wall-clock time with no offset. Today the tool always reads and writes them on the computer's own zone. Photos taken while travelling, or files handled on a machine in another zone, therefore get shifted dates.

I want a way to say which zone those clocks are in, either as a zone name like Europe/Berlin or as an offset like +09:00. An empty value should keep the current behaviour of using the computer's zone. The chosen zone has to apply both when reading EXIF dates and when writing them. Zone names that don't exist and offsets out of range should be refused with a clear message that mentions the zone.

EXIF clock fields carry no offset, so converting them to or from an instant needs some zone. Right now that zone is always the computer's own. The Takeout sidecar gives a UTC instant (1581270440, which is 17:47:20 UTC), and writing it into exifdto on a Berlin machine yields 18:47:20. Nobody can ask for Tokyo's 02:47:20 the next day. Reading is affected the same way: an exifdto source used to set the modified time is interpreted on the local clock.

I'm adding a value option, zone, to the argument parser's kValueOptions table, which grows from 10 to 11 entries, and storing it in request.zone. I validate it at parse time with engine::parseZoneSpec from engine/ZoneSpec.h, so a bad zone gets a usage error instead of surfacing halfway through a run. An empty string skips validation and means the computer's zone. The error text names --zone and gives both example forms. The engine side, where the zone is used for reading and writing clocks, still needs to be checked so that both directions honour it. The help text gets a line explaining the option too.

The test runs four zones over the same takeout-to-exifdto write: Tokyo rolls over into the next day, +05:30 covers a half-hour offset, New York is behind UTC, and the empty string falls back to Berlin. Each case also checks that the modified time stays exactly 1581270440, because the file's own timestamp is an instant and the zone should not touch it. A read case takes DateTimeOriginal 2004:01:02 03:04:05 in New York and expects 08:04:05 UTC. The refusals cover an unknown zone name, a path-like name, and +15:00 as an offset out of range. All three must exit with status 2 and an error that mentions "zone".